Grey text inside a see-through grey box laid over a photo-like picture is not read. The text stands out from the box by less than the photo's own brightness varies. The recognizer should read that text, as it already reads text without an outline over pictures.

Today the test for this case is disabled. Its comment says the lifted kind does isolate the text, but the order in which kinds are read never reaches that kind's reading of it. The outlined kinds find candidate lines in the same place, but the text is broken there and they read nothing. Because that place already counts as handled by an outlined kind, the lifted kind's lines there are probably dropped. The fix is to also read the lifted kind's own lines when an outlined kind found a region and got no text from it. I prefer that to reordering the kinds globally, which would risk the cases that already pass, such as the unoutlined-over-pictures test.

I need to check the reading order in the recognizer and make sure an empty outlined reading does not shut out the lifted lines. I also need to guard against reading the same text twice where both kinds succeed. I then enable ReadsGreyTextInASeeThroughBoxOverAPhoto and update its comment to describe the new behaviour. The test should pin down that the grey text over the noisy photo is read, and the other tests must keep passing.